The tally window is not connected to the game. It has no fixed file of its own to load and save, so the test copies at one table can overwrite each other's tally. The board cannot report anything to it, and it never learns who is sitting at the table. The tally should keep its own file for each program copy, including in tests. It should receive game events from the board and know the other players currently in the game.

Today AppWindows builds the Ttallylist from the chat window alone. Tchat::ViewTally1Click just shows the window. Nothing tells the tally which file to use, and the board has no path into it. I will give the AppWindows constructor a tallyPath argument. It defaults to tallyFilePath() so the real program keeps working unchanged, and tests can pass their own path. GameTable can then hand each copy a file next to its settings file. That means its mkpath call has to run before AppWindows is constructed, not after. The screenshot tool needs the path passed explicitly as well.

For the board's side I will add a small TallyPort that wraps the Ttallylist, owned next to it, and pass it to chat_ through setTallyHook. This keeps the board independent of the window class. tallyPort_ has to be declared after tallylist_, because it holds a reference to it and member initialization follows declaration order. Tchat will also refresh the tally's list of players in the game from the board captions. Empty seats and our own seat are skipped, and the refresh runs when the window opens. Tests should check that each copy writes its own tally file and that this list of other players is correct.